On the contests tab, two things go wrong. Downloading a contest keeps using the API address the downloader was built with, even after the user points the settings at another address. Saving a contest takes its number from the spin box's display text rather than its numeric value. Downloads should follow the current setting, and the saved number should be the plain value.

In sBitBtn23Click the contest number is read with sSpinEdit4->text(). That is the box's rendered text, which could differ from the plain number if the spin box has a prefix, suffix or locale grouping. Taking value() and converting it with std::to_string stores exactly the integer. In sBitBtn27Click the download starts without refreshing the base URL, so a change to the settings made after startup is ignored.

The downloader class is getting defineBase. I could rebuild baixador_ whenever the settings change, but refreshing it from ligacao_.baseApi() right before each run is simpler. It also matches what the results tab is getting: baseSite for packages, baseApi for history. The refresh goes after the "busy" guard so a running transfer is not retargeted. A test should change the base between two downloads and check that the second request uses the new address. It should also check that saving with the spin box at some value writes that plain number.